Three places hand-roll their own UTF-8 decoding: the command-line option handling and two spots in the archive (case folding and JSON output). Each has its own checks and failure convention, so they can drift. Escaping of received bytes also lives only in the archive, while vestrel-sms's --log file should show a chunk exactly as the archive's listings do. One shared decoder and one shared escaper are wanted.

Today `NextCodePoint` decodes one code point by hand. Lead bytes below 0x80 pass straight through. Leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 take one, two or three continuation bytes. The result is rejected if it is overlong, a surrogate or above U+10FFFF, or if the input ends too soon. On failure it returns nothing and leaves `i` where it was, and callers depend on that. The archive's `Decode` returns a length of 0 for a bad sequence, and `SequenceLength` checks second-byte ranges instead of testing the value afterwards. All three mean "well-formed UTF-8", but I have to keep three copies of it in step. I am putting one decoder in the platform layer beside the Windows-1251 code, one that gives an optional code point and a length. `NextCodePoint` stays as a thin wrapper. It decodes from `s.substr(i)` and moves `i` only when there is a code point, so its contract and its callers do not change.

The platform decoder has to reject exactly what these three reject. Otherwise FoldCase or JsonString would start treating some byte differently. `ShownBytes` moves to platform as well, so the archive header loses its declaration. `RawFields` has to call the platform version, and any other callers still need a look. A test should fix the escaping: CR, LF and tab shown as escapes, a doubled backslash, \xNN for control bytes, and the letters plus 0x98.